Several widgets style themselves with stylesheet selectors that hard-code object names such as "#Frame1". These names are copied separately from the names the widgets are actually given. If a control's registered name changes, its background, border or title styling silently stops applying. Each selector should always match the widget's real name.

In AuxiliaryBar the constructor sets its object name from ctl::auxiliaryBar.name(). The stylesheet that follows targets the literal "#Frame1". The selector only works while those two strings agree, and nothing ties them together. The same pattern probably repeats elsewhere: the notes panel with "#Frame24", the keyword panel with "#Frame11", the progress overlay and bar, the hover box and the reference border.

The fix is to build each selector from the same ctl entry's name() with QString::arg. That way the name used for the object and the name in its selector come from one place. I could instead set styles through a property selector or a dynamic property. Keeping the ID selector is less intrusive, and the rules stay anchored to the one widget, so child widgets are restyled only where a rule names them, as the notes panel's QLabel and QCheckBox rules do.

There are a few edge cases. Where a sheet repeats the selector, as in the notes panel and the keyword panel's ::title rule, %1 appears more than once. QString::arg replaces every occurrence of the lowest-numbered marker, so a single arg call covers them all. The progress overlay already fills %1 with a colour. Its markers have to be renumbered so that the name fills %1 and the colour fills %2, passed in one multi-arg call.

A test should rename a ctl entry and check that the widget's computed background or border still applies.